Descriptors opened for temp files and locks are raw ints that each caller must close by hand, and some paths can leak them on early returns or exceptions. The wanted outcome is descriptor ownership that closes itself, so file creation, locking and the atomic reply-file write stop depending on manual cleanup.

In writeAtomically, I currently get a raw int from ufd::CreateNewFile. If that fails with EEXIST, I unlink the stale temp file and retry. Then I pass the int to ufd::CommitWholeFile, which takes over closing it. That handoff only exists as a convention. The helpers are now switching to an owning UniqueFd: CreateNewFile returns one, and CommitWholeFile takes one by value and closes it through fd.close(). So this caller has to change to match, and the descriptor's ownership will then be visible in the types.

I hold the result as ufd::UniqueFd. Failure is tested with !fd instead of fd < 0. The retry assigns the new UniqueFd over the empty one. I hand it to CommitWholeFile with std::move so the commit step owns and closes it. errno still has to reach the strerror message on failure, and the header comment says an empty result comes with errno set. A test should cover a leftover .tmp file being replaced, and a failed create producing the "reply file not written" error.